When UpdateFile throws, the caller is told the file was not written. Today the IniFile destructor then silently retries, and the write may succeed later behind that report. After a reported failure, the object's end should leave the file untouched. Another explicit UpdateFile should still be allowed to retry.

Today UpdateFile returns early if nothing is pending. Otherwise it checks writability, removes stale temporaries and replaces the file atomically, throwing through WriteFailed on failure. pending_ is cleared only after that succeeds, so a throw leaves the writes pending. The destructor calls UpdateFile and swallows whatever it throws. If the file becomes writable again before the object dies, the writes land anyway, contradicting the error the caller already handled. I want to keep the writes pending so an explicit retry works, which rules out simply clearing pending_ on failure. So I add a failed_ member. It is set on entry past the pending check and cleared only after a successful replace. The destructor returns early when it is set.

The move constructor has to carry failed_ along. The header comments need updating for the destructor and UpdateFile. The test should restore write permission before the object's scope closes, then check the file still holds the old bytes and that no extra entries appear in the folder.